A bitmap fill on a drawing keeps showing the pixels it had when the fill was begun. When the bitmap behind the fill is later drawn into or changed, shapes already filled with it stay frozen on the old pixels until the content is redrawn from scratch. Filling a shape with a bitmap that changes over time, for example one that is updated every frame, should show the bitmap's current pixels whenever the drawing is rendered. This matters for SWF 8 content that animates through bitmap-filled shapes.

Right now `Drawing::BeginFill` takes only a `render::FillStyle`. It copies that into the open `Path`, and the bitmap inside it is whatever pointer the caller passed at that moment. `GetShape` rebuilds `shape_` only when `dirty_` is set, and it feeds `path.fill` straight to the builder. Nothing notices later changes to the bitmap, so the cached shape keeps the first pixels. Editing the pixels in place in the old buffer is not an option, because the render-side bitmap is handed around as a `render::BitmapPtr`. I would rather let the owner swap in a fresh one.

My plan is to have `BeginFill` take an optional `std::shared_ptr<BitmapSource>`, defaulting to null so existing callers are untouched. The path keeps that source. The drawing also keeps a list `live_` of distinct sources, each paired with the `BitmapPtr` the shape was last built with, and a source already in the list is not added again. At the top of `GetShape` I compare each source's `Current()` with the remembered pointer. If one differs, I store the new one and set `dirty_`. When building, a live fill copies its style and swaps in `live->Current()`. The other idea would be for the source to push invalidations into every drawing that uses it. That needs back-references, and their lifetimes are awkward to manage. Polling pointer identity is cheap and stays local to the drawing. Because `live_` and `dirty_` are mutable, this works in a const method. `Clear()` must also empty `live_`, so a cleared drawing stops holding sources alive.

The source's `Current()` is assumed to return a new pointer when the contents change. I still need to check that in `BitmapSource`. Tests should cover these cases. A live-filled drawing picks up a replaced bitmap on the next `GetShape`. An unchanged source does not force a rebuild. The same source used by two fills is tracked once. A plain fill behaves as before. After `Clear`, the old source no longer triggers rebuilds.